Two problems in the picture cache. First, asking for the size a file was last drawn at still returns the old size after the file changes on disk, so callers lay out a picture that will actually draw at a new size. Second, a damaged file whose header claims an enormous size leads the cache to make room for that size, pushing out good pictures and asking for a huge bitmap. Both should stop.

GetDrawnSize finds the entry by name and returns its stored width and height without checking whether the file still matches. Each Entry already keeps a FileStamp, so I read the file's stamp with GetFileStamp and compare it to the stored one. If the stamp cannot be read or differs, I return false, because a changed file will draw again at a size not yet known. A missing entry also returns false. Failing when the stamp is unreadable is deliberate, since an unreadable stamp gives no basis for trusting the stored size. I only report the mismatch here and do not evict the entry, because the method is const.

DecodeIntoBitmap trusts ReadHeaderSize and then calls MakeRoom(sized.Bytes()). A made-up header size can therefore evict the whole budget before any decoding is tried. I cap the header's pixel count at 50 megapixels, which covers large camera photos. I multiply in long long so two large ints cannot overflow into a small product. Above the cap I return Decoded::NotTried, so the picture goes through the library path first, probably the recording-based one, instead of this path reserving memory up front. Tests should check three things. First, a header claiming a size beyond the cap leaves existing entries in place and yields NotTried. Second, a picture at or below the cap still decodes directly. Third, touching a drawn file makes GetDrawnSize return false.